A running game makes no sound. The game battlefield takes a sound callback, but the game passes it an empty one. The effects and projectiles get no sound at all, and nothing drives a unit's engine noise or stops it. The wanted outcome is that shots, explosions, the player's own samples and per-unit engine sounds all reach the engine's audio output when the engine has sound, and the game stays silent without crashing when it does not. Without this the game has no audible feedback.

Today TTRVGameBattlefield stores a std::function Sound, and TTRVGame builds it with an empty one. PlaySample has nowhere to send anything. The battlefield exposes no way for a unit to set its engine sound's frequency or to silence itself when it dies or leaves. Sound is not only "play a named sample at a point". Engine loops are per unit and continuous, and the player's own samples should play at the listener instead of somewhere in the world. A single callback taking a name and a position cannot express that.

So I'll hand the battlefield the engine's TTRVSoundCall pointer, which the world context now carries, along with the listener, the cockpit's cameraEye. I'll add SetEngineSound and Silence as overrides of the TTRVBattlefield interface, which means the base class has to declare them too. The effects and projectiles keep their own small callables, built in TTRVGame from the same pointer, because they only ever fire one-shot sounds at a position. Widening the shared interface just for them isn't needed.

The null cases are the main edge. The sound pointer may be null in headless or silent runs, and the listener may be null when there is no cockpit. Every new method has to check for that and do nothing. Tests should pin three things. With a null sound call, PlaySample, SetEngineSound and Silence are harmless no-ops. With a recording fake, the player's samples go to the listener while other units' samples go to their own positions. Silence stops the engine sound that SetEngineSound started for that same unit. How the player's unit is recognised probably needs a look at the cockpit code.